Re-solving subgames goes wrong when a root's stored reach row is empty or has the wrong length. This happens when the node was never reached or was saved with an empty row. Today the root reach takes on whatever length the stored row has, which can be zero or some other count. The chance node sizes its own rows and the record's rows from that reach, so they come out mismatched with the root's hands. Such a row should instead be read as all zeros over exactly the root's hands, so the solve stays consistent for old and sparse saved trees.

Right now ScaledReach copies the stored row as it is. It sets dst->count to src.count, returns early with no data if src.data is null, and otherwise copies src.count floats and rescales them to sum 200. So the reach's length is always whatever was stored. A record that was never reached, or was saved empty, gives a reach whose count may not match the hand list the root works over. The chance node sizes its rows and the record's from this reach, so a bad count spreads into everything below it. The forgotten-subtree resolve elsewhere has the same weak spot. It is getting the same rule: a stored row counts only if it has data and its count equals the hands of the level above. Otherwise it is treated as zeros.

The fix is to pass the expected hand count into ScaledReach. It always sets dst->count to that count and copies only when the source has data and exactly that length. Otherwise it leaves a zero-valued row of the right size. The early return leaves data unallocated, so I should check that downstream code treats null data with a set count as zeros. The resolve code already depends on that convention. The count has to come from the tree's HandSet, not from the record. Below a river chance (street 3) it is the size of the turn record's hands list at root.ctx.turn. Below a turn chance it is the size of the top-level hands list, which matches how RecordOf picks the record. A small helper next to RecordOf computes this, and the loop in SolveSubgames calls it once per root for both rows. I chose not to resize or pad a short row, because a row of another length cannot be trusted to line up with the hands.

Tests should cover a root whose record rows are empty, and one whose row length differs from the hand count. In both, the reach should come out with exactly n entries, all zero, and the solve should run. A row of the right length should still be scaled to sum 200, and an all-zero row of the right length should stay unscaled.